Painting control images is slower than it needs to be. The fully opaque case is common, yet it always goes through alpha blending, which costs much more than a straight copy. That case should get cheaper, and mirrored (right-to-left) windows must still get the image unmirrored and pixel-exact.

Today AlphaBlendUnmirrored reads the target DC's layout and clears it with SetLayout(target, 0) if it is right-to-left. It then always calls AlphaBlend over the full width and height and puts the layout back afterwards. When blend.SourceConstantAlpha is 255, the constant alpha does nothing, so a plain copy is probably enough, and BitBlt with SRCCOPY is much cheaper. I add the branch inside the same function, between the layout clear and the restore, so mirrored targets still get the unmirrored placement on both paths.

One edge case needs care. If the BLENDFUNCTION ever carries AC_SRC_ALPHA, a full constant alpha still blends per pixel, and a copy would be wrong. The callers' blend setup still needs a look to confirm they pass only constant alpha. A test should show that at 255 the output matches the old blend pixel for pixel in both LTR and RTL DCs, that values below 255 still blend, and that the layout is restored afterwards.